Exporting to an existing file truncates it before writing. If the disk fills up or a file size limit is hit partway through, the user's old export is destroyed and left cut short. A failed export should leave the old file as it was whenever possible, and the header comment should say so.

Today write_export_file opens the target, calls ftruncate to zero, then writes the text with write_all. The old content is gone before any new byte lands. So ENOSPC or EFBIG mid-write leaves a truncated file, and the header comment admits this. I want to keep writing in place, not through a temp file and rename, because the contract promises the file keeps its mode, owner and hard links, and that symlinks are written through. So I reserve room first with posix_fallocate over the new size. If that fails with a real error, I truncate back to the old st_size, since a partial reservation may have grown the file, then close and report. EOPNOTSUPP, ENOSYS and EINVAL mean the file system can't reserve, so I write anyway.

With room reserved, I seek to offset 0, write everything, then truncate to the new size, which trims leftover old bytes when the text is shorter. An empty text skips fallocate, because a zero length there is probably EINVAL. A true I/O error mid-write can still leave the file part old, part new, and the comment must say that. The tests should pin down four things: a shorter text replaces a longer file exactly, a longer text extends it, an empty text empties it, and mode and links survive. A forced fallocate failure should leave the original bytes intact.